The test helpers cannot yet support the tests the socket work needs. A test peer cannot set a small receive window before connecting. A test cannot get the socket's descriptor before the connect. No helper gives a listening address where a connect simply hangs. Tests of connect time limits, cancelled dials and stalled sends need these things, and they must be deterministic, not timing guesses.

Right now LoopbackPeer::Connect does everything in one call. It closes any old socket, creates a new one, sets TCP_NODELAY, binds to the local address and connects. Two gaps follow from that. SO_RCVBUF has to be set before the connect for the peer to advertise a small window from the start, and there is no point at which a test can do that. A test also cannot learn the descriptor number before connecting. So I am splitting out Open(receiveBuffer), which creates, configures and binds. Connect then reuses that socket, or opens a fresh one when none exists or when a receive buffer size is asked for. After a failed connect the socket cannot be used again, so Connect closes it. Descriptor() exposes fd, and a default of 0 keeps the system's buffer size.

For a connect that hangs, I don't want an unroutable address. I can get the hang on loopback by filling a listener's accept queue. I listen with backlog 1, connect two fillers that are never accepted, and the kernel then drops further SYNs. FullBacklogListener reports Full() only once it has seen tcpi_unacked reach 2 in TCP_INFO within 3 s. That lets a test assert its setup held before it relies on the hang. The destructor closes the fillers and the listener. Tests should check that a connect to this listener times out or is cancelled, not refused.